Reading a chip configuration file currently accepts any header, including a chip size of zero, a chip size larger than any emulator's memory, or a supply voltage no emulator provides. Such files get reported and applied as if valid. A huge chip size can even make a whole-chip read-back allocate and read gigabytes. The reader should reject these files with a clear "unsupported chip" error.

At present readChipConfig parses the header and, when present, the chip info, then returns the file without checking whether the chip described can be emulated at all. Every caller that reports or applies a configuration goes through this reader, so the end of it is the one place where a refusal covers all paths. I want a single check there, after file.info is filled in, that returns an error with ErrorCode::UnsupportedChip. I prefer this to validating in each consumer, or in the read-back code, which would leave the other paths still trusting the values. The chipSize limit is kMaxChipSize, and zero must fail too. The voltage must be one of kSupplyMillivolts, but only when an info block exists, since info is optional. I'll build the message from the offending value and a common suffix, in the same style as outOfRange. Both constants probably need to be defined or checked elsewhere, and the UnsupportedChip code may need adding.

Tests should cover a chip size of 0, exactly kMaxChipSize (accepted), and one byte more (refused). They should cover a voltage outside the table (refused), a file without info (no voltage check), and the error text naming the bad value.